Writing a value, key or section name that contains line breaks or INI syntax can corrupt the profile file. It can create a new section, split one entry into several, or produce a key that later reads back wrongly. Writes should leave the file intact. Multi-line values should be flattened to one line. Section and key names that cannot be stored faithfully should be refused.

Today the profile writer probably emits section, key and value text as it is given. A value like "first\n[evil]\nkey=1" would then end up in the file as a real extra section with a real key. Section names containing ']' or a newline, and keys containing '=', a leading '[' or ';', a carriage return, or being just whitespace, would produce lines the reader parses differently. The server configuration code reads values through profile::GetString and GetInt, so a malformed file affects everything built on it. I still need to check whether the server also writes profiles.

I treat values and names differently. Names identify entries, and silently changing a name would store data under a different key than the caller asked for. So WriteString returns false for those and leaves the file untouched. Values are free text, and refusing them would lose data. Replacing each line break with a space keeps the content and keeps it on one line.

The test should pin three things. The flattened value reads back as "first [evil] key=1". The file still has only section "s". Every refused name fails, and "name" stays the only key in "s".